The thread-start code trips the project's lint and format checks. Some lines run past the allowed width. The intentional drop of the pointer handed to the new thread also draws an unused-result warning. The checks should pass cleanly, with thread startup behaving exactly as before.

`StartDetached` moves the callable into a heap-owned `unique_ptr` named `heap` and passes the raw pointer to `pthread_create`. Only when `rc` is zero does it call `heap.release()` and throw the result away, because the thread's trampoline now owns the object. Ignoring the return of `release()` is what probably makes the analyzer or a `[[nodiscard]]` standard library complain. The fix is an explicit `(void)` cast plus the existing comment, so the handoff is visibly deliberate. I am not switching to `heap.get()` or restructuring the ownership, because the failure path relies on `heap` still owning the object and freeing it when `rc` is nonzero.

The rest is purely reflowing overlong lines: the one-line `ThreadError` body and the `unique_ptr` construction inside the lambda. The same cleanup pass covers other files with pass-by-const-reference and `reserve` fixes. A test should confirm that both a successful start and a failing `pthread_create` behave as they did before, with no leak on failure.